The Ada 95 parser still rejects subprogram renamings, package renamings and representation clauses: each one reaches a stub that reports "not implemented". Real Ada sources use these constructs all the time, so the parser cannot get through ordinary code. All three should parse like any other supported construct.

Right now the file of unimplemented rules holds stubs for Parse_Subprogram_Renaming (takes an Identifier, a Data::Unit_Type and a Data::Profile), Parse_Package_Renaming (an Identifier and a Data::Unit_Type) and Parse_Representation_Clause (a Data::Unit_Type). Each stub only calls Not_Implemented with its own name. The Chapter 9 tasking stubs, Parse_Task_Type_Declaration through Parse_Select_Statement, stay as stubs. I am writing real versions of the three rules elsewhere, probably next to the other Chapter 6, 8 and 13 rules, so the stubs and their chapter headers have to go from this file. Keeping both would give duplicate definitions at link time.

The new definitions need to keep the same signatures so existing callers still bind. Someone should check that the declarations in the Rules header match. A renaming has to handle both the procedure and function forms, including the profile it is given. A representation clause has to cover attribute definitions, enumeration and record representation clauses, and at clauses. Tests should pin down that each form parses without the not-implemented error and lands in the right unit.